The convert command gives poor answers at the edges of a density table. Where a table holds one density over a range of concentrations, as acetic acid does at 1.0700 g/mL from 77 to 79 % w/w, `--next` should move from one end of that range to the other, and every unit should be a number inside the table. At the pure substance, every unit except molality should be exact and finite. A value taken from a table's last row should not be flagged as outside. A table used with molar mass 0 should still give the units that need no molar mass, and never NaN.

The density table turns a density back into a concentration by interpolating between rows, and `--next` picks the other root when the density curve has a maximum. The existing tests cover a table with a maximum being reported as ambiguous and the molarity and molality table kinds. Four cases are not pinned down by any test. One is a flat stretch, where the density is reached over an interval rather than at two points. Another is the 100 % w/w row, where there is no solvent. A third is the end rows, where a value reached through another unit can differ from the row's own value by rounding alone. The last is a molar mass of zero, where the table can place only its own column. Each of these probably yields NaN, a wrong root, or a false "outside" flag somewhere along the path.

The behaviour should live in the concentration set and its table, so the form and the CLI both get it. These CLI tests check that the JSON shows it. For the root with a maximum I use a small table with CRLF line endings, rows at 0, 50 and 100 with a peak of 1.10, and molar mass 60. The first root is interpolated in molarity, so the second should be too. That puts its w/w at 73.809524 rather than the 75 that linear interpolation in w/w would give, and the density must come back exactly 1.05. For the flat stretch I use the built-in acetic acid at 1.07. The first answer is 77, `--next` gives 79, and in M, mM, m, w, ppm, v, x and d the value must be a number with the outside flag false. I also check that `--next` leaves the JSON output equal when the density is not ambiguous, so the flag cannot disturb an ordinary conversion.

For the pure substance I test two kinds of input. Ethanol gets exactly its last-row density. Acetic acid gets 1.08, which lies above its 100 % row of 1.0497 because that substance's density peaks before 100 %. Both must give w of exactly 100, ppm of exactly one million, and x within 1e-12 of 1. v must equal 100 times the row's density, not the typed one. Molality must print as "inf", which is the only honest answer with no solvent.

For the end rows I check sodium chloride at 26 % w/w, its last row. Every unit must be inside, so the outside test needs a tolerance at rounding level. The table-level test keeps a point just past the end flagged, so the tolerance cannot grow loose.

For molar mass 0 I write a three-row table. From density 1.05 I expect w of 10 and v of 10.5. Going from molarity 1 can place nothing in the table, but every unit must still be a number and not NaN, so the JSON never carries a non-number where a number is expected. How that case picks its density is left to the table-level tests. The form and density-table tests cover the same ground from their own sides.